The status page already reads a "detail" field from status.json, but the program never writes one. The file should carry the line the service manager is given, including the recovery's progress while waiting for the panel. That way someone watching the page can see what the show is doing, not only its state.

Today the status report writes the playlist, state, picture and its update, but no detail. The service manager's line is sent through service_status from the show's loop, and the status folder never sees it. The page test even skips ".detail" as a field the tool has yet to add.

I'll keep a detail string in status_report and have publish_status write it, or null when it is empty. For most lines I'll only store the text and let the next publish carry it, since a picture start or the quiet hours already publish. The wait for the panel is different. Its line changes with each look and nothing else publishes during it, so that path writes at once.

A state entered without a line of its own has to clear the detail. That covers panel_failed, no_panel, quiet_hours_over, not_started and show_ended, so an old line is not left behind.

On the show side, one helper records the line for both the service manager and the report. It also keeps the last line, so that when the panel is back the picture's line can be told again. This probably means bring_back takes a callback for its lines.

The states test should pin down the detail alongside the state and picture through quiet hours, the failure and the recovery.